When a new split produces fewer pieces than an earlier one, the prompt that offers to delete the leftover old pieces words them as "古い分割ファイル". The wording should read as "古い分割したファイル" to match the phrasing used elsewhere in the tool's messages. The test must expect the new wording.

The test OldPiecesPastTheNewLastOneAreNamedAndRemovedOnYes compares the dialog text word for word. It expects the question to name data.003 ～ data.005, give the count of 3, and end with 削除しますか. It currently spells the leftover pieces "古い分割ファイル". The message is being reworded to "古い分割したファイル", probably to match how other prompts refer to split output. Once the production string changes, this exact-match test fails unless its expected string moves with it. So I only touch the noun phrase in the test's question constant. The range, the count and the surrounding sentence stay as they are.

I'm keeping the exact comparison rather than loosening it to a substring match. The test is meant to pin down that the range and count are named precisely, and a looser check would weaken that. The production message lives in another file and still needs updating to the same text. I should also search for any other tests or resources that quote the old phrase. The test's behaviour is unchanged: No leaves the old pieces in place, and Yes removes exactly data.003 through data.005.